The test write (simulation) check only covers CD-R and CD-RW. DVD-R and sequential DVD-RW also simulate, and they need the same coverage: after a simulated burn the disc stays blank with all its space free, and a real burn can follow straight after.

Today the test loops over "cd-r" and "cd-rw". For each medium it runs a simulated write and then checks that DiscInfo still reports blank and the same free bytes, and that DiscStatus is 0. DVD-R and DVD-RW in sequential mode also accept the test-write flag, so they should behave the same way. The assertions stay as they are, and the loop gains "dvd-r" and "dvd-rw-seq" as media.

Those assertions would not catch simulation state that stays behind in the drive or the library. Examples are a reserved track, a leftover test-write bit in the write parameters, or a session choice that is still open. So after the checks I run a real Vuz_WriteDataCDEx with "TEST" and no flags, and expect it to return 1. I then compare the first want.size()/2048 blocks on the disc with Burner::Composed("TEST", 0). If the real burn fails, or the image comes out at a shifted address, that is a regression this test should catch. Every medium in the loop needs this check.